When only part of a PDF is converted, for example pages 10 to 13 of a book numbered in Roman, the page numbers in the Word document's running header start at 1 in decimal. They should show the numbers the PDF printed, in its style, so the output matches the source.

Right now CloseSection and Finish both build each section's w:sectPr with SectionXml from the layout, the start type and the header/footer ids. Nothing carries the PDF's numbering, so the PAGE fields in the header count from Word's default. The running text can now report a numbering style and an offset. I will keep that in the writer when Open runs. I will also track the index of the page being added and the index of the page the current section started on, and set it both when the first section opens and when EnterLayout opens a new one.

I will send both section endings through one helper, so the start computation lives in one place. A section that starts a new page gets its first page index plus the offset as its start. A continuous section gets no start value, so it keeps counting and no word processor is pushed into a page break. With no numbering, nothing is emitted at all. A test should check the style and the starts across next-page and continuous sections, and check that no pgNumType appears without numbering.